The command-line tool mishandles folder and file names that contain non-ASCII characters. When a user subscribes an album into a folder with accented or non-Latin letters, or when sync, subscriptions or download reports print paths, the text can come out in the wrong encoding, be garbled, or fail to convert at all, mostly on Windows. JSON output then carries paths that are not valid UTF-8. Every path the CLI reads from the user or prints, in plain text, JSON and error messages, should be treated as UTF-8 consistently, so that such folders work and display correctly.

Right now the CLI moves between std::filesystem::path and std::string with the default conversions. Messages, JSON fields and the tab-separated subscriptions listing call .string() on paths such as the subscriptions file, the state database, a report's folder and a subscription's folder. In the other direction, RunSubscribe builds the folder with fs::absolute(options.folder), where options.folder is a plain string, and later puts that string straight into Subscription::folder. PrepareFolder likewise passes a std::string to create_directories and is_directory.

Those implicit conversions use the platform's narrow encoding. On POSIX that is usually bytes taken as they are, which happens to work for UTF-8 systems. On Windows the narrow form of a path is the active code page, so a UTF-8 argument from the command line is read as the wrong characters, and .string() on a path holding characters outside that code page can garble them or fail. The JSON writer and VisibleText both expect UTF-8 text, so anything that comes out of .string() is not guaranteed to match what they expect.

The fix I want is to convert explicitly at every boundary with two small helpers: PathUtf8 turns a path into a UTF-8 std::string, and Utf8Path builds a path from a UTF-8 string. I considered switching to u8string() and u8path directly at each call site, but under C++20 u8string yields std::u8string, which would need a cast everywhere, and u8path is deprecated. Keeping one pair of helpers in a platform header means the encoding rule lives in one place. I also don't want to change Subscription::folder or Options to hold a different type; the string/path split stays, only the conversions become explicit.

In this file that means every .string() becomes PathUtf8(...), the absolute folder in RunSubscribe is built from Utf8Path(options.folder) and converted back with PathUtf8 after lexically_normal, and the subscription's folder is set from Utf8Path(folder) rather than an implicit conversion. PrepareFolder has to follow the same rule: it still trims trailing slashes on the string, then builds the path through Utf8Path before creating and checking the directory, and its error message keeps showing the UTF-8 string. The download report also needs the same treatment, so TrackStarted and TrackFinished take the UTF-8 form of a path rather than native(). SameFolder receives existing->folder and a UTF-8 string, so I still need to look at how it compares them and make sure it doesn't fall back to an implicit conversion of its own.

Edge cases to keep in mind: the trailing-slash trimming in PrepareFolder must act on the UTF-8 string before conversion, which it does. A folder given with mixed separators or relative segments still goes through lexically_normal, now on a path built from UTF-8. The error paths, such as a failed save of the subscriptions file or an unusable state database, should print the same names the user typed, not mangled ones. The two-line "already subscribed ... nothing changed" message just gets rewrapped for formatting; its text stays the same.

A test should subscribe into a folder whose name contains non-ASCII letters, check that the folder is created, that the subscription saves and reloads with the same folder, and that both the plain listing and the JSON "folder" field print the name as valid UTF-8 identical to the input. A second subscribe of the same album into the same folder should still be recognised as a no-op, which exercises SameFolder with such a name.